The glow's blurred copy is made at half the window size for both blur passes. I want it blurred at a quarter size instead, while the glow looks the same on screen. Today the blur assumes each pass reads and writes screens of the same size, so shrinking the copy would stretch the glow sideways or change its width. The shipped post-effect table needs the new sizes. The glow must spread a bright dot evenly in both directions, to the same width as at half size, without gaining or losing light. A test against the shipped table should hold all of this in place.

The show tool writes the post-effect table. Work 1 holds line 0 graded at half size. The blur-across row reads work 1 and writes work 3, and the blur-down row reads work 3 and writes work 2, both at "1/2". The blur shader's `OutputSize` parameter exists, per the effect test, because the blur steps by the texels of its half-size screens. With input and output the same size, output texels and input texels match, so nothing has gone wrong so far.

Moving the blur to a quarter size breaks that. I want the across row to take the half-size picture straight into a quarter-size work 3, so the shrink costs no extra pass. Then that pass reads a screen twice as wide in texels as the one it writes. If it keeps stepping by output texels, its taps land twice as far apart as the down pass's, and the glow comes out wider across than down. The blur has to step by the texels of the screen it reads. So it needs the source size too, and I'll require `ViewportSize` in the effect test next to `OutputSize`. The shader itself still needs a look. The Gaussian's width in texels probably has to be reconsidered so the glow stays about as wide in window pixels as before. The alternative the size column invites is a separate downscale row before the blur. That adds a full pass and a fourth table entry for no gain, so I'll fold the shrink into the across row. The down row also becomes "1/4", and the tool's comments about work 3 and 2 need updating.

The shipped data file is read from the source tree, so it has to be regenerated from the tool after these edits. Otherwise the new test runs against stale rows.

The test should load the real shipped definitions, not hand-written rows. It keeps the first `postCompose.fx` row and both `postGlowBlur.fx` rows, and asserts exactly three entries so a change in the table's shape shows up. It runs the chain on a 128×72 demo at 1000 ms, inside that first compose row's window. An 8×8 white square is scissored into line 0 at 60,32, which puts its centre at 64,36. Reading green from work 2, the test computes the light-weighted centre and spread. It subtracts a run without the dot so the graded black background drops out.

Texel size comes from the work screen's actual width, not from an assumed quarter, so the same check would hold if the size changed again. The final pass enlarges the copy with a linear filter, and that widens it by a triangle of one texel each way. So I add texel²/6 to each variance to measure the spread the viewer actually sees.

The test pins down several things. The centre must sit at 64,36 within half a pixel. Each spread must be 4.5 window pixels within 0.25, as wide as at half size. Across and down must agree within 0.3. The total light, scaled by texel area, must be the square's 64 pixels times 0.98 squared for the grade and vignette centre tint, within 64×0.02, which shows the blur weights sum to one. The test needs `cmath`, `fstream`, `utility` and `vector` for this.